The analysis window has no way to see the data as an ordination. It also gives no measure of how faithfully the reference tree's path lengths reflect the distance matrix. Users want an Ordination tab and a visible cophenetic correlation on the reference tree page. This lets them judge the tree's fit without leaving the GUI.

The header for AnalysisWindow declares its page pointers: referencePage_, treesPage_, consensusPage_, resamplingPage_. It needs to hold the new ordination page and a label for the cophenetic correlation. I'll forward-declare QLabel and OrdinationPage alongside the existing forward declarations rather than include their headers, matching how the other pages are handled. The members default to nullptr like their neighbours.

In the implementation, the page becomes the seventh tab, after Consensus. The label goes into the reference page's box layout. Computing a PCoA is probably not free, so the page only refreshes when it is the current tab, and a tab switch refreshes it only when the window is not busy. Otherwise refreshResults just invalidates it. The label text is empty when there is no reference tree.

The window test should expect seven tabs, with "Ordination" at index 6. The CLI and report gain the same correlation, so their outputs should agree.